The goods form lacks import and check actions, so goods can't be brought in from an outside file. Add an Import action (and a Check action) to the form. Each imported row should take the currently selected category only when that selection is a real category node, not one of the special "%", "??" or "@@" nodes. It should also start enabled and have no code filled in, so imports don't land in pseudo-categories.

Today the goods form has no 导入[&I] or 检测[&C] action, and the form test asserts they are missing. New rows typed in by hand go through a path that requires a lowest-level category. Imported rows need their own preparation step that the importer can call on a freshly appended row. I'll give the controller a prepareImportedRow(row). It copies the selected category into LB only when the selection is a real node such as "0101". It leaves LB empty for the special nodes "%", "??" and "@@", sets QY_FLAG to "T", and leaves BM empty so the code gets assigned later or comes from the file. I'm not reusing the manual new-row defaults because those are tied to the lowest-level rule and to copying unit and costing from the scrolled row, and I'm not sure that behaviour fits imports.

The controller test should select each of those four nodes with selectCategory, append a row, and prepare it. It checks LB, QY_FLAG and an empty BM, then calls cancelUpdates so cases don't leak into each other. The form test flips to expect Import and Check present, while 拆零 and 组装 stay absent.